Error messages from sorting and collapsing paste client-supplied text into the message verbatim: field names from the request, names defined in the mapping, and document ids read from the index. A name or id that contains quotes, brackets, newlines or control characters, or that is very long, produces messages that are hard to read, misleading about where the name ends, or huge. These messages should show such text the same escaped and length-bounded way that other query errors are being changed to show it, so that every invalid-query message stays readable and bounded whatever the input is.

Today the messages in this sort and collapse code are built by plain concatenation. doc_label reads the document's id through the keyword column and wraps it as "document '…'". sort_mode_kind_error, the 'sum' overflow error in ColumnKeys::sort_value, the multi-valued collapse error in ColumnKeys::collapse_key, unsortable, and the checks in validate_sort_modes (a field inside a nested field, an unmapped field, a field without doc values) all append field.name, m.name, sub->name or nested->name directly. All of these strings come from outside: a request, a mapping definition, or an indexed document.

So a field name containing `]` or `'` makes the bracketed or quoted span in the message ambiguous, a newline splits the message, and an id or name of arbitrary length makes the message arbitrarily large. I am fixing this across the codebase. Analyzer lookup, fusion method, field type, quantization, highlight, range and geo_distance messages are all moving to json::quoted_text from core/json.h. This file should match them, so an error reads the same way wherever it comes from. I take json::quoted_text to escape the text and cut it when it is long. The range code describes it as cutting the field "as every caller's text is". It does not supply the surrounding delimiters, so each message keeps its own `'…'` or `[…]`.

I could escape once where KestError::invalid_query is built, or where the error is serialised. That would also escape the fixed parts of each message, such as the literal quotes and brackets and the `\"doc_values\": false` hint. It also could not tell which span was user text, and it would still let an unbounded name in before any cutting. Escaping at each interpolation point keeps the delimiters meaningful and bounds exactly the parts that vary.

Some values stay raw because they are internal and fixed: name(mode), the kind string passed to sort_mode_kind_error, m.field_type.mapping_name(), and the range size from std::to_string. Mapping-defined names such as nested->name and the keyword sub-field name are still user-chosen, so they get escaped too. In sort_mode_kind_error the field appears twice, so I compute the quoted form once and reuse it. doc_label's fallback path, used when there is no id, is not something I am changing here. Only the id branch needs escaping, because ids can be any bytes a client indexed. The file needs the core/json.h include. Other callers that interpolate these names still need a look, though the other message sites are being handled alongside.

Edge cases to keep in mind include names with quotes, closing brackets, backslashes, newlines and other control characters; very long names and ids; and probably bytes that are not valid UTF-8 in an id. The ordinary case matters too. A plain name like "price" should come out exactly as before, so existing tests that match message text keep passing.

Tests should pin down a few cases. Sorting on an unmapped field whose name contains a newline and a `]` should give a one-line message in which the name is escaped inside sort[…]. A very long unmapped name should give a bounded message. A collapse on a field that holds several values, in a document whose id has a quote or control character, should show the id escaped in "document '…'". The unsortable hint should show an escaped sub-field name. A plain-name sort error should keep its current text unchanged.